The goods initialisation page has several faults. Closing a message box with Enter lets that key's release reach the scan field and scan again. Scanning an empty field matches goods that have no main barcode. If starting an initialisation fails, the page still shows one as under way. Finishing one whose temporary tables are missing "replaces" with nothing and says nothing about it. Wanted: Enter scans only when pressed and released in the field, an empty field scans nothing, and a failed start leaves the page and stored state unchanged. Finishing with nothing to replace with should tell the user and leave the goods untouched.

Today the event filter on Edit23 swallows Enter on press and calls Edit23KeyUp on any release that is not an auto-repeat. A message box closed with Enter hands its release to the field, so the field scans again with no press of its own. The other forms are moving to a shared press memory: a release counts only after a press seen by the same receiver. I give the search field one too, searchFieldKeys_, and call Edit23KeyUp only when it says the release matches a press in the field. I prefer this to a bare flag because Return and keypad Enter must both be handled the same way. Separately, Scan returns at once on an empty Edit23, because an empty code would match goods stored without a main barcode.

BitBtn12Click shows the initialising state before calling Start, so a Start that throws leaves the page claiming an initialisation that was never recorded. I swap the order so the page changes only after Start succeeds. BitBtn13Click hides the state first and restores it in a catch. I would rather have Finish report whether it really replaced the goods. Then ShowInitialising(false) runs only after Finish returns, and a throw leaves the scan kept and the initialisation still under way with no catch. If the user said yes but nothing was replaced, an information box says so. Buttons BitBtn11 and BitBtn14 are disabled only when a replacement happened. Finish's signature in the initialisation class has to change to return that bool.

Tests should cover several cases. A start refused because the goods file is read-only shows one error, leaves no initialisation, and a fresh page agrees. An initialisation whose UTemp row has UseTemp at 0 can be finished, showing the question then the notice, with Goods unchanged. Stray Return and keypad Enter releases, and an Enter in an empty field, must scan nothing.